The sheet view tells other windows what happened only through its single-handler std::function events. So the main window has to catch every event and pass it on to each window that cares. Any window should be able to follow the sheet directly as a standard Qt signal: when the selection moves, when the current layer changes, when undo or redo becomes available or unavailable, when the modified state flips, and when a layer is added or deleted. These notifications must also come through before a file has been loaded.

Today TSheetView is a plain QWidget without Q_OBJECT. It exposes its notifications as std::function members, and each holds one handler. The undo handlers reach the document only when Loaded copies them across, so nothing about undo availability gets out before that. Adding more std::function slots would keep the one-listener limit and the relaying in the main window. Making the control a Q_OBJECT that emits signals next to the existing events lets any number of windows connect. The existing handlers keep working. The undo signals are wired in WireDocumentEvents and go out from the start.

Some cases need care. The control marks itself modified when undo or redo becomes available. The modified signal should fire once, on the transition, and not on every edit. Its owner clears the state with SetModified(false), and that should emit false. The undo and redo signals carry a bool for availability, so after two undos the last undo signal says false and the last redo signal says true. A mouse selection in the grid should report the 1-based layer and frame, as the rest of the interface does. The destructor already clears the document callbacks, so no signal can escape during teardown.

The test connects spies to every signal on one small sheet. A left click in the grid at column 1, row 2 should give exactly one selection signal with (2, 3) and one current-layer signal with 2. Two hold extensions should give two undo-available signals, the last true, and exactly one modified signal, which is true. Clearing modified should emit false. Two undos should leave undo false and redo true. Adding a layer and then deleting layer 3 should give exactly one added signal and one deleted signal. The build also has to run moc on the header, and the test needs QSignalSpy.